When a line is renumbered to a number that no record has, any replies that already jump to that number quietly start leading to the renumbered line. Today the editor does this without a word, so a dangling reply can end up wired to a line the author never meant it to reach. Before renumbering, the editor should say which replies lead to the new number and ask whether to go on. "No" should leave the file untouched.

RenumberLine today asks for the new number with AskNewNumber and runs the KeepsLookupsWorking check. If that passes, it rewrites the file. It never looks at whether some reply already jumps to the new number. A reply whose jump names a line that doesn't exist is dangling. Once the renumbered line takes that number, the reply silently resolves to it, and that is a real change to the dialogue's flow. I want a new step right after KeepsLookupsWorking. It walks the bytes with LineCursor, takes each line's JumpOf, skips NPC jumps via IsNpcJump, and collects the LineNumberOf every reply whose jump equals the new number. If there are none, nothing is asked. Otherwise the editor shows a yes/no exclamation box titled "Renumber Line" that lists the replies comma-separated, and a "No" returns before anything is written.

I'm asking rather than refusing, because joining a dangling reply to the new line may well be what the author intends. Since the number is new, any reply leading to it was dangling, so it is enough to compare against the new number alone. In the test file, reply 32 leads to 50 and nothing has 50. Renumbering 20 to 50 must show the exact message text. On Yes, the view must read "50|NPC|Twenty.|Back.|10" and the backup must hold the renumbered content. On No, the view must stay at 20 and there must be nothing to undo.